A value typed into the inspector grid but not yet accepted with Enter is lost when the user saves or switches documents, and after a switch it could even land in the other document. It should be written into its own document before any save, switch or close, and never reach another document.

Today the value typed into an inspector row only reaches the text when the editor is accepted or hidden, since HideEditor commits a modified edit. When a new document is shown, the documentShown handler only resets shownRule_, clears the rule and updates the declaration actions. The edited row, the typed text and the dictionary stay behind, so a later hide could commit the old value into the newly shown document. Ctrl+S never sees the pending value at all. AnalysisCycle::SyncDocument is already called first by every command that reads, writes or closes documents. So rather than touching each command, I give the cycle a committer it calls at the start of SyncDocument, and the host sets it to CommitPendingEdit on its rows.

Writing the value back probably triggers another sync, so the cycle needs a guard flag so the commit does not run again inside itself. By the time documentShown fires, the switch has already synced and committed. Anything still typed belongs to the document that was left, so I drop it with a new DropEdit that clears editModified_ before hiding, instead of committing it. Then I hide the grid's editor and set the dictionary to nullptr, because it belongs to the old document. Tests should check two things. A value typed without Enter is in the saved file after Ctrl+S. A value typed before switching stays out of the other document and is present when the user switches back.